The variance measure sums pixel intensities in its own scalar loop over the rows. That keeps it out of the shared row kernels, so it cannot get a faster form. The sums over a frame should come from the shared row code instead. Results must stay exactly equal to the per-pixel path, and tests must be able to force the plain loops.

Today CQnVariance::ProcessImage walks the direct rows itself when it gets them. For each pixel it adds k = p[0] + p[1] + p[2] and k*k into per-row 64-bit totals, then adds those into k1 and k2. I want this to be a row primitive in the header, next to QnRowsSquaredDifferences and QnRowsGreenHistogram. It takes the QnPixelRows and two int64 outputs by reference, so the caller becomes one call. Sitting beside the other kernels, it can probably take an AVX2 form behind the same UseAvx2 check, with a plain loop kept for tests. I keep int64 totals, since k*k over a large frame overflows 32 bits. Any vector form must widen before it accumulates. The primitive adds into sum and squares, just as the old loop added into k1 and k2.

The edge cases are bytesPerPixel of 3 or 4, row stride and orientation, which Row(y) handles, and widths that leave a vector tail. In the measures test I add wider 32- and 24-bit kinds, 75 and 71 pixels wide. The test should require that the variance value matches the per-pixel path both with vectors enabled and with plain loops only.